The strong bot has nothing to compare against: a simulation can only pit it against other fair bots. We want a measuring stick in the simulator, a bot that sees every hand, so `--simulate --duplicate` can report how much of that perfect-information edge the strong bot reaches. Such a player must never be allowed at a real table.

Today `--bot-level` accepts strong, heuristic or random. The help text describes only those, and `parseOptions` checks nothing about the level against the mode. Adding an Oracle level to `BotLevel` makes `parseBotLevel` accept "oracle" for the server too. That would seat a player that is shown every hand through `revealDeal` next to humans. So once the options are parsed, I reject any level for which `seatsAtTables` is false unless `options.simulate` is set. The error names the level through `botLevelName` and says it is for --simulate only.

I use the predicate rather than a hard-coded comparison with Oracle, so any later non-fair level is caught as well. The check sits after the option loop so the order of the flags does not matter. I also expand the help for `--bot-level` and `--duplicate` to describe the oracle and the added comparison. The `--versus` path still needs a look to confirm it is parsed the same way. Tests should pin two things: `--simulate 10 --bot-level oracle` parses to `BotLevel::Oracle`, and `--bot-level oracle` alone fails with an error that mentions "--simulate only".